Every time the window is shown, the whole picture is copied to the window surface and the whole window is sent to the display, even when only a short line or a small circle changed. On large windows that redraw often, this wastes copying and display bandwidth. Showing a frame should copy and send only the parts that changed since the last one. When the window is new, restored or exposed, it should still get the whole picture.

Today PersistentImage records the runs of pixels drawn since the last clear in drawn_. It uses them only so that clearing to the same colour refills those runs and nothing else. MarkDrawn just tells cairo that the surface is dirty. SdlForm::Present blits the entire image and calls SDL_UpdateWindowSurface every time. The image already sees each span as Line and Circle append it, so it is the right place to collect change information. I'll give it a ChangedTiles member that gathers dirty regions as tiles, so that many runs merge into a few rectangles. MarkDrawn will take the index of the first new span and mark only the spans from there on. A same-colour Clear marks every span it refills, from index zero. A clear to a new colour fills everything, so it marks everything.

Edge cases: Resize has to reset the tiles to the new size and empty drawn_. Present must mark everything when the target surface changes or after expose, show and restore events, because the display may have lost its contents. It sends SDL only the rectangles the blit clipped, and skips the update when nothing changed. Tests should check that TakeChanges covers every drawn run, is empty on the next call, and covers everything after a resize or MarkAllChanged.